Images built from raw rows are always tagged as sRGB, even when they have only one or two bands (grey, or grey with alpha). Those images are then read and processed as colour. Grey rows should carry a greyscale interpretation so later steps handle them correctly.

Right now imageFromRows wraps a RowSource in a new VipsImage. It calls vips_image_init_fields with the row source's width, height and band count, and always passes VIPS_INTERPRETATION_sRGB. For three or four bands that is fine. For one band, or one band plus alpha, the tag says colour when the data is grey. libvips operations that check interpretation may then handle the image wrongly, or convert it to colour when it is written. The new render path (resize, blur, invert, alpha handling through has_alpha) probably feeds on images like this, so the tag matters more now.

The fix is to choose the interpretation from the band count: B_W when bands() is 2 or fewer, and sRGB otherwise. The format stays UCHAR, so B_W rather than GREY16 is the right tag. I don't try to infer anything finer, such as CMYK, because RowSource probably only carries grey or RGB. A test should build one-band and two-band sources and check for B_W, including that two bands counts as having alpha. It should also check that three and four bands still come out as sRGB.